The encoder always deblocks at the standard strength, which blurs fine detail and hurts pictures that already carry an earlier coding's block structure. It should choose the loop filter strength per picture by the distortion that remains, and write the chosen offsets in the slice header. The bitstream must still decode exactly, including when the header grows after the slice data is already written.

Right now write_coded_slice_data ends by calling quill_deblock_picture with no offsets, and the slice header carries none. The filter result is only known after every macroblock has been coded and reconstructed. So I write the slice data first, try a range of offsets against the source, and, when the best offset is not zero, rewrite the header. The slice data then has to follow the new header, which is usually a different length, so it starts at a different bit phase. Re-encoding every macroblock would be wasteful. Instead I move the old RBSP aside, write the new header, and append the old data bits from data_at onward. That needs a writer primitive, quill_bits_copy, which appends an arbitrary bit range from any source bit offset, MSB first. It must not read past the last byte that holds those bits. I store the writer's partial final byte as an extra byte, so the copy must not touch anything beyond it. I_PCM samples are aligned to a byte, and moving them would break that alignment, so any PCM macroblock forces the standard strength.

The copy has to be right for every source shift, including zero, where it must not read p[1]. It also has to handle a tail of fewer than 8 bits that may or may not cross a byte boundary. The test should put every prefix length 0–7 into the writer and then copy from start bits 0–15 with a range of lengths. The lengths step up in growing increments up to the full buffer. The test compares the flushed bytes plus the pending accumulator against the same bits read one at a time.